Loading the edited-documents list walks the whole action log for each module, and every record has its date and user read, even when neither setting needs them. The date matters only when "change from" is on, and the user only when "ignore own" is on. Since the walk is the load's biggest cost, those fields should be read only when the chosen settings classify by them. Classification must come out the same for every combination of the two switches.

Today `ActionLog::load` walks the log's records for a module, company and year and calls `readAction` on each. `readAction` always reads `KodAkce`, `Cena`, `Datum` and `Uzivatel`. It converts `Datum` through `DayNumber::fromDateTime` whenever the value is valid. Every field read costs something on every record, and the date conversion adds more, so settings that ignore the date or the user still pay for them. I'll give `load` and `readAction` a small options value that says whether to read the day and the user. It defaults to reading both, so other callers keep their behaviour. `loadEditedDocuments` will pass `useChangeFrom` and `ignoreOwn` straight through.

I'm not trying to skip fields after reading them, or to build separate per-setting loaders. A pair of flags checked inside `readAction` is the smallest change. When a field is skipped, `day` stays at its default and `user` stays empty. The header should document that, because any classifier reading those fields without its switch would now see empty values. The classification code still needs a look to confirm it only reads `day` under change-from and `user` under ignore-own. A parameterised test should cover all four switch combinations. It should use log rows where the date and the user each change the outcome, so that reading too little under a switch shows up as a wrong `TypBarvy`.